The Level 2 order-book filter slows down badly on large books, and its memory has no real bound. Each order keeps a full copy of its message. Entering or removing an order near the front renumbers every row behind it, so a stream where new orders keep sorting to the front costs time in proportion to book size on every message. Reading a sort file with many MarketDefaults blocks that name markets also grows quadratically. Books should stay fast at 100,000 orders a side, and all books of a filter together should have a byte limit. Rows and sort results must not change.

Today each side's Book is a vector of Entry, row 0 first. Every entry owns a full RT_Message copy, and an unordered_map maps each ORDER_CODE to its row. insert_entry and remove_entry walk every row after the affected one to shift the stored row numbers, then insert into or erase from the vector. With orders that keep landing at the front, that is a full pass per message, and at MAX_ORDERS_PER_SIDE it dominates. find_row's binary search is cheap by itself, but comes_before re-reads and parses fields from both stored messages for every column except the side's own price. The only memory limit is the order count, and that count holds whole messages.

I'll move the book into its own structure, Level2Book, which stores just an OrderKey per order: whether there is a price, the price, and time, size and maker only when some sort order compares them. m_sorts_by records which of those to read, and key_of fills them. Level2Book can keep orders in a structure with fast rank queries, so an insert returns the row and a removal frees it without renumbering. The comparison must still do what comes_before did. An unpriced new order goes before a priced entry, a priced new order goes after an unpriced entry, and a new order goes ahead of the entries it ties with. Maker comparison stays case-insensitive and stops at the first zero byte, which is why maker_text keeps only the text up to that byte. I'll precompute each sort_order once, in make_key_orders, as a KeyOrder of fields and directions. Columns the book doesn't sort by are skipped. A repeated field is dropped too, since an earlier column with the same field already found the values equal, whatever its direction. resolve_orders then caches a pointer to the right KeyOrder per subscription.

For the byte limit, all books of the filter share one m_held_bytes counter, and L2Cache is built with a reference to it. That means m_cache entries need try_emplace, and a stale message must clear the books in place rather than assign a fresh cache, so the bytes get returned. The constructor takes max_held_bytes, defaulting to MAX_HELD_BYTES, so tests can use a small limit. has_room checks both the count and the bytes from Level2Book::bytes_for. The warning now gives both limits. Previously full_logged was reset on any removal that dropped below the limit, so orders at the edge would log over and over. Instead I'll reset it on entry, once the side is at or below seven eighths of the order limit and the held bytes are at or below seven eighths of theirs. book_ids now comes from the book.

The load problem is in map_codes. For each MarketDefaults block with codes, it inserts a price column at the front of the shared default order, and each of those inserts is linear. I'll count these per side while reading the file and insert them all at once at the end. The resulting default order has to match what block-by-block insertion gave: one price column per block plus the initial one. Market blocks still get their single price column right away.

The header's description of the books changes, and the unordered_map include goes. Row numbers written into BID_INDEX_1/ASK_INDEX_1 have to stay exactly the same.

Tests should check sort files where MarketDefaults blocks with codes are mixed with Market blocks, and 100 such blocks giving an order of 101 price columns followed by 100 size columns, with books still matching a model under a random stream. They should cover orders that all sort to the front while older ones are changed or deleted deep in the book. They should also cover the byte limit refusing orders, held_bytes going back down on delete and stale, and the log hysteresis.